Most of the window's option controls never reach the station's options. Only the Multi Tel. checkbox, the MB-1 port and the CSV separator are passed on. SND_NKE, AppRes, NP, LogFile, IDS, the PI field and the SB selection are not. As a result, the read-out and the automatic command-line run can act on stale defaults instead of what the user set. Every one of these controls should stay in step with the options, both at start-up and whenever it changes.

Today ConnectOptions does little. It wires MultiTel_CheckBox's toggled signal into Options::MultiTel_CheckBox and copies the checkbox's state once at the end. It does the same for MB1Port_ComboBox and routes the CSV separator through CSVSeparator_MaskEditChange. Nothing feeds SND_NKE_CheckBox, AppRes_CheckBox, NP_CheckBox, LogFile_CheckBox, IDS_CheckBox, PI_MaskEdit or SB_ComboBox into Options. The read-out now reads its options afresh at every slave. The automatic-run hook turns on logging by calling LogFile_CheckBox->setChecked(true). Both of these depend on Options actually mirroring the controls.

Six boolean checkboxes would mean six near-identical connect-and-copy pairs. Instead I use one local helper that takes the box and a pointer to its bool member of Options, connects toggled, and copies isChecked() immediately. The text field and the combo box keep their own explicit lambdas because their types differ. I also move the Multi Tel. initial copy into the helper, next to its connection.

Initial syncing matters in two cases. FormCreate sets PI_MaskEdit to "5". If that happens after this wiring, textChanged covers it; if before, the immediate read does. A setChecked(true) on an already-checked LogFile box emits nothing, but the field is already true from the initial copy. I still need to check that QComboBox::currentIndexChanged is unambiguous for the Qt version in use.

A test should toggle each checkbox and assert that the matching Options field follows. It should also edit PI_MaskEdit and change SB_ComboBox's index, and check that the starting values are copied without any user action.